When a single method is drawn without -o, the output file is named only by the method's display name. Overloads of one name therefore write to the same file and overwrite each other silently. The batch site already tells overloads apart in its page names, and single draws should do the same. Each drawn page should also say which method, class and source file it shows.

Right now drawOne builds the default name from fittedFileName of the display name plus ".html". runSequence does the same with "-sequence.html". Overloads such as two Inventory.add methods map to one name, so the second draw replaces the first. I want one helper in this header that makes the default stem. When the method's name is unique in the file it stays "Class.method", so existing output names don't change. When the name is shared it becomes the stem the batch site gives that method, through site::methodPageStems over every method of the file. Reusing the batch naming means single draws and the site agree, and I don't invent a second suffix scheme. Both callers then need the method's index, not only its summary.

I'm also adding methodPlace, which returns "add(String, int) · Inventory · Inventory.java" as the page's title. It strips the owner prefix from the label, keeps only the file's base name across both slash kinds, and converts the label and owner to UTF-8 from the source charset. Tests should cover two overloads getting two distinct "-L<line>" stems, a unique name keeping its plain stem, and the title text.